A line length of 0, which is what an emptied field holds, or a length above 1000 m should count as 1000 m in the risk computation. Today the number is taken exactly as stored. The field the user is clearing should also show 1000 m as what its emptying leaves behind, not 0, so that the displayed fallback names the number the computation really uses. The rule belongs with the line length parameter's definition, so that every place that reads the parameter agrees on it.

Right now makeEntry and makeFreeEntry build a PcVar from a title, a short title, a symbol, choices and an optional Quantity. The resulting value is used exactly as it is held. For paramLineLength (LL) that means an emptied field computes with 0 and a huge length computes with itself. The fallback shown in the number field comes from value(), from the leading number of a typed text or from the chosen choice, so it also shows 0.

I want the rule to live on the parameter definition itself: a plain function pointer on PcVar that maps the held number to the one the computation takes. The other options are clamping at read time or special-casing LL in the computation. A clamp at read time would alter the stored data and cannot cover an emptied field. A special case in the computation would leave fallbackNumber showing 0. With a pointer on PcVar, RiskParam can offer takenValue() and fallbackNumber can apply the same mapping. I pass the pointer through makeEntry and makeFreeEntry as a trailing default of nullptr, so the existing entries stay unchanged. paramLineLength then gives symbolStyle 1 explicitly and a captureless lambda that turns ll == 0 or ll > 1000 into 1000.0.

Because PcVar::operator== compares members, it has to compare takenAs too. The computation sites that read LL probably still need moving to takenValue(); I need to check them. Tests should pin down several things: 0 gives 1000, 1000 stays 1000, 1000.5 gives 1000, and 500 stays 500. They should also cover fallbackNumber for an emptied LL, and confirm that parameters without takenAs are unaffected.